When a new club is saved for the first time, it gets its standard form sets but no billing settings for the current business year. Its first charge run then needs a trip to the settings page first. A new club should get the default billing settings for the business year straight away.

Today SaveClubRecord applies the pending updates. When firstWrite is set, it then runs one reported unit of work on the main database that calls GiveClubStandardFormSets for m_idVe. Nothing sets up billing settings, so the club has no T_ABRVORG_VE row for the year until someone opens the settings page. I'll put EnsureClubSettings(t, m_idVe, gjahr) in the same transaction, taking the year from m_context.state().gjahr. That way the form sets and the settings commit or fail together and go through the same error reporting. A second transaction could leave a club half set up. I'm calling "ensure" rather than a plain insert so a row that already exists is left as it is. That needs confirming in the billing code, and the new include of billing/BillingSettings.h is needed for it.

The club-list test for making a new club should check that the new club's row for the current gjahr exists with the page default. In the test that means ABRMODUS_LV is "D". The existing form-set assertions stay as they are.